In the Win32 schedule editor, double-clicking a day's checkbox or its label in the month tree can leave the saved schedule out of step with what the tree shows. Some common-controls versions toggle the box on a double click, but the editor only picks up single clicks, the space key and the newer item-changed notification. As a result the user can see one set of ticked days and get a different period written to the schedule file. Whatever the user clicks, the days saved should be exactly the days shown.

Right now Win32TreeViewPeer::OnNotify handles NM_CLICK through OnClick and handles a space TVN_KEYDOWN by posting a deferred read of the tree's state. Newer common controls also send TVN_ITEMCHANGEDW, and the comment notes this. NM_DBLCLK falls through untouched. On controls that toggle a state image on a double click and do not send the item-changed notification, the model never learns about the second toggle. The tree then shows one state and the editor holds another.

I'll handle NM_DBLCLK the same way as the space key, by calling FormPeer().PostDeferredRead(Window()), and not by routing it through OnClick. The toggle a double click causes is not something I can predict: it depends on the control version and on whether the hit was on the box or on the label. Guessing it in OnClick would be fragile. Reading the actual check states after the control has settled gives the right answer either way. If the control also sends TVN_ITEMCHANGEDW, the deferred read just confirms what is already known, so handling both does no harm. OnClick still runs for the first click of the pair, because the double click arrives after NM_CLICK.

For the test, I'll add a DoubleClicksOnTheDaysSaveTheDaysShown case to the Win32ScheduleEditor fixture. It opens a new editor, names the schedule "Double clicks", turns on monthly repeat, double-clicks day 2's box and day 4's label, and then single-clicks day 6's box. I'll build the expected string from Ticked(tvScheduleMonth) rather than hard-coding it, so the test holds whatever a given control does with double clicks. After pressing OK, the test asserts that the saved period equals that string and that day 6 is in it. The fixture's destructor has to delete the new "Double clicks" schedule file as well.